The benchmark reports the first archive's total import time and how long the history tables took to copy. The rest of that time is unexplained. It should also break out how long the other tables took and how much went to extraction, upgrading the DTS and the commit. That way a slow import can be traced to its phase.

In `measure`, the benchmark times the first archive's whole import as `t1`. It already prints throughput for that run and the history-table copy time `hs`. Whatever `t1` holds beyond `hs` goes unreported, so I can't tell whether the rest is spent copying ordinary tables or on work outside table copying. The per-table timings are already there: `first.results()[0].tables` has a `seconds` field for each table, so nothing needs new instrumentation.

I'll add up `seconds` over every table in the first result. Subtracting `hs` gives the time for the other tables. Subtracting the sum from `t1` gives the non-copy overhead, which I'm labelling extraction, DTS upgrade and commit. That labelling is probably right, but the import phases are worth a quick check. This assumes `hs` is a subset of the per-table sum. If the two are measured differently, the difference could come out slightly negative. Indexing `[0]` matches how the code already uses the first result, so it assumes exactly one archive result. The second run stays as it is.